The bond remuneration checks are on the hot path of a consistency run: they read every month of every bond. For each month they rebuild the value-column name, the hours-column name and the month label as new strings, so a run with many bonds spends a lot of time allocating text that never changes. We want these checks to stop paying that per-bond cost, as part of the wider effort to make a run cheaper per fault and per bond. The faults, labels and contents that get written must stay exactly as they are today.

Today `colunaValor`, `colunaHoras` and `rotuloMes` each return a fresh `std::string`. The first two join a prefix, a month name from `kMeses` and, for values, the suffix "Empregado". `rotuloMes` formats `1641 + mes` with `std::to_string`. In `criticaVinculoRemuneracao` the month loop stores the label in a `const std::string`, so each bond builds one label per month plus whatever the column lookups cost. The result depends only on the month index. Nothing about it varies at runtime.

I plan to spell out all three sets as static tables of twelve literals and have the helpers return `const char*` into them. With that, a lookup is just an index and nothing is allocated. I could cache the built strings in static `std::string` arrays, but that still needs initialisation code and a place to keep the cache. Plain literals are simpler, and they read clearly next to the column names they must match. The label table has to reproduce 1641 through 1652 in order, and each column entry has to match the old concatenation exactly, Marco included. The index range stays 0 to 11, as before. In the loop, `lbl` becomes `const char*`. Wherever it reaches a field that takes a string, the implicit conversion keeps it compiling. I still need to check each call site of the three helpers. Any expression that used to concatenate onto the returned `std::string` would now be adding to a pointer, so it has to be rewritten.

This fits with the writer side, where `grava` fills rows in place through `novaLinha` and the sequence number is formatted without temporaries. The existing consistency tests pin the written month labels and contents. They should keep passing unchanged, and that is the check that both the table spellings and the label order are right.